The golden-file cases for kvx-check take longer than they should. Every case starts the tool twice, once with its output channels merged and once with them split, and the normalize cases start it a third time to confirm that a saved file saves again unchanged. Each case should start kvx-check once and still pin down exactly what it reports: which lines go to standard output, which go to standard error, and the exit code. The save-twice check should still prove that normalized output is stable. The suite should get faster without checking any less of what users see.

Today `run` takes a channel mode, and each golden case calls it twice. The merged run is compared against the whole report in the `.check` file, minus its first "exit" line. The split run is checked two ways. Its standard output must equal the report lines containing ": ok (", and its output and error sizes together must equal the report's size. So beyond the exact standard error content, which the split run checks only by size, the merged run is pinning the order in which stdout and stderr lines interleave. That order depends on how the tool buffers each stream when it writes to a pipe, so it may not be a reliable thing to assert. It also costs a second process for every case.

The report already tells me where each line belongs. A line with ": ok (" is a summary and goes to stdout, and every other line goes to stderr. I can split the expected report into those two parts and compare each one against a single separate-channels run. Comparing both streams in full is stronger than the old size check. I'll drop empty lines from both parts, because splitting on '\n' leaves a trailing empty element. That means a golden file with a blank line in the middle would no longer match anything the tool writes, so the existing `.check` files still need a look. Comparing as `QString` keeps failure messages readable. Once nothing passes a mode, the mode parameter on `run` can go, though I should check the other callers first.

The idempotence check currently writes the normalized bytes to a temporary folder and runs `kvx-check --normalize` on them again, which is a third process. I'd rather do that round trip in the test process. I can read `n.out` with `ExchangeReader` into an `Exchange`, write it back with `ExchangeWriter`, passing `ModelRingControls(x)`, and compare the result with `n.out`. This probably exercises the same reader and writer the tool uses, but that needs confirming. The test also has to be able to see those types.

The test should still pin down the exit code and the exact stdout and stderr contents. The `--normalize` output must still match its `.normalized` or `.kvx` file, and the in-process rewrite must equal the first normalized output byte for byte. The relative order of lines across the two streams is no longer checked, and I accept that.